When the decoder cannot keep up with a clip, the player leaves pictures undecoded by skipping ahead to a key picture. It should only do that when the jump actually shows more. Jumping to a key picture that is far ahead, or one that takes a long time to decode afresh, makes the picture stand still longer than the lag it removes. A phone's clip that is 0.3 s behind with its next key picture 0.4 s away stutters instead of just running a little late. Instead, the player should tolerate a slow decoder falling up to half a second behind its sound.

Today the real-time test runs two clips. One is slow to show, at 120 ms per picture. The other is slow to decode, at 100 ms per picture with a key picture every 12. Both are held to the same bound: never more than 0.3 s behind, and more than 10 pictures counted as late or skipped. The companion test checks only which late pictures get dropped unshown. Nothing pins down when a lagging decoder should leap to a key picture. That decision is probably made with no regard for how far away the key is or what it costs to decode afresh from it.

I want the decision as a pure static function, PlaybackEngine::jumpsToKey(late, ahead, fresh). It takes how far behind the picture is, how far ahead the next key picture lies, and how long decoding from that key takes. It can then be tested directly, without timing a real decoder. The rule I have in mind is this. A key picture 1.5 s ahead is never worth it, however late we are, so there is a nearness limit somewhere below that. A near key is taken only when the lag it removes exceeds the time the picture stands still, which is roughly the distance to the key plus the fresh decode. So 0.45 behind with a key 0.3 ahead and 0.1 to decode jumps. The phone case of 0.3 behind with the key 0.4 ahead does not. A key only 0.05 ahead that needs 0.4 to decode does not either. Checking jumpsToKey against a comparison like that, with the limit set under 1.5, is my plan. I need to place the boundary so all four cases land correctly, and I need to find where the engine currently makes the jump and route it through the function.

The consequence for the slow-to-decode clip is that the engine jumps less often, so it is allowed to run further behind. Its bound moves to 0.5 s while the slow-to-show clip stays at 0.3, so each row carries its own limit. I'll state in the test's comment that a decoder unable to keep up even while leaving pictures out falls behind by up to half a second.

The stats check also needs a look. Late plus skipped is probably not a reliable measure once pictures are left out by jumping, since those pictures may never reach either counter. What I care about is that pictures went missing. The clip has 150 of them, so I'll require fewer than 140 shown. I'll keep the existing floor of more than 12 shown, which proves the picture is still moving. The end-time check stays as it is, within 0.3 s of the clip's remaining length.

The dropping test gets a new name, since it now covers both dropping shown pictures and jumping ahead. Its table of jump cases runs before the existing drop cases. Each case names what it means, so a failure points at the rule being broken rather than at a bare boolean.